Importing is slower per row than it needs to be. Every row sets the same SQL text on a query again, binds the same parameter names again and often the same strings. The query rebuilds and compares the whole text, and text values are converted again each time. The probe that checks whether a code with a given first letter exists also fetches every matching row when one is enough. I want a query to cost little when nothing has changed since the last row, and a caller to be able to cap how many rows a query fetches. Results must stay exactly as they are now.

Today the query keeps its text as a QStringList of lines. Each time it needs the parse, it joins those lines into one string, with "\r\n" after each line, and compares that string with the text parsed last. So every row allocates and copies the full statement just to find out it has not changed. textChanged() also clears the bound values, so each row gives up their storage. Binding then looks each name up by comparing strings, and on SQLite each text is bound again as if it were new.

I am moving the text into its own SqlText holder that can compare itself with a parsed text without building the joined string, and joins only when the text really is new. The alternative the code suggests is to keep the join and cache its hash. That still costs a full pass over the text every row, and it does not help the common case of an identical text. The values stay allocated across rows and are only marked unset. Binding starts at the parameter after the last one bound and spots a name passed as the very same string storage as last time.

The SQLite backend does the same thing one level down. A bound text stays bound when the same storage comes back. The risk is that two queries with the same text share one cached prepared statement. Suppose query A binds strings s, then query B binds other strings, then A binds s again. The storage check must still see that the statement now holds B's values. Keeping a copy of the source string in each bound slot, and replacing it whenever a different text is bound, probably handles that. I want a test for it anyway: insert through two queries in turn, the third insert reusing the first product's strings with a new code, and then count the rows whose stored names match.

Setting the text again has edge cases the new comparison has to match against the old join. The same text set without its last "\r\n" must count as the same text, and sqlText() must still end with "\r\n". A text one empty line shorter is a different text. "\r\n" followed by "" must give an empty sqlText() and no parameters. A longer text must be parsed again and report both names. The test parses, calls clearSql(), sets the new text, and checks both sqlText() and parameterNames().

For the letter probe I am adding a row limit, with 0 meaning every row. It holds for every open until close(), and a new text drops it, since textChanged() resets it. The backends have to stop fetching once the limit is reached. That needs checking on each backend, because the test runs on every backend row.

That test inserts Z1 to Z3 and probes with "Z%" and a limit of 1. It expects one row, not at eof, with a code starting with Z, and eof after next(). Reopening still gives one row, and after close() it gives three. A limit of 2 followed by clearSql() and the same text gives three. A limit of 5, more rows than exist, also gives three. Separately, the mnemonic encoder gets reused across an import, and its test checks that no text leaves state behind for the next one, surrogates at the edges included.